The bass/sub engine tests never check that the engine's output is independent of how a host splits its buffer. The bass and sub voices should render bit-identically whether a block arrives whole or in odd slices. This should hold in stereo, with the LFO and noise running, because hosts hand over irregular slice sizes.

The existing BassSubEngine tests drive notes and resets, such as the hard all-sound-off case that checks the sub pitch lands on 52.0. None of them renders the same material twice with different slice boundaries. If any per-block state is advanced per render call instead of per sample, the output would differ between slicings and nothing would catch it. Examples are LFO phase, noise state, or smoothing that steps once per call. I'm adding a test that builds two identical harnesses with bass and sub only. Each gets a nonzero bass.lfoIncrement and a note 38 at velocity 127. One renders 2048 samples as four 512-sample blocks. The other uses ragged cuts, including a one-sample slice and a slice straddling a 512-sample boundary.

The offset argument is passed as at % 512, so each slice reports its position within a 512 block. Left and right are concatenated so both channels are compared. The check is EXPECT_EQ on the float vectors, which is exact, not a tolerance. That is deliberate: with identical per-sample state the results should be bit-identical. If the test fails, the fix belongs in the engine's per-sample state handling. The test itself should not be loosened.